With velocity-aligned billboards on, each precipitation drop works out its distance to the camera twice every frame: once for the camera-velocity lean and again to normalise the camera direction. With many drops this adds up in the per-frame update. The wanted outcome is the same billboard orientation from less work per drop.

Right now, inside the useVelocityAlignedBillboards branch of Precipitation::step, the code takes toCamera.length() when rotateWithCameraVelocity is set, clamps it to at least 2.0f and uses it to scale the lean that is subtracted from moved. Later it calls unitOr(toCamera, unitZ), which probably takes the length again. That is two square roots per drop for the same vector. I want to take lengthSquared once, take one sqrt, and use that distance for both the lean (still max(distance, 2.0f)) and the normalisation, multiplying by 1/distance.

Inlining the normalisation means I have to copy unitOr's fallback myself. I guard on distanceSquared being above 1e-30f and below 1e30f and fall back to unitZ otherwise. I still need to check that these bounds match what unitOr really tests, so a drop sitting at the camera or very far away keeps the same fallback as before. The sqrt now runs even when rotateWithCameraVelocity is off, but the old unitOr call paid that cost anyway. A test should compare the right and up vectors with the old results for typical drops, for a drop at the camera position, and for one at an extreme distance.